When the clipper's emphasis is switched on at a sample rate of 9000 Hz or lower, or at a zero or negative rate, its output runs away and grows without bound. At these rates emphasis should have no effect, and the output should stay bounded. Rates just above 9000 Hz should keep working.

Today SetSampleRate divides kEmphasisCornerHz by the rate to get a normalised corner, then designs both shelves with Setup on every channel pair. At 9000 Hz the 4500 Hz corner sits exactly at Nyquist, and below that it lies past Nyquist. The cookbook high-shelf design then puts its poles outside the unit circle, so the filter diverges. A rate of 0 or a negative rate gives a corner that makes no sense at all. I could clamp the corner just under 0.5, but a shelf built at Nyquist still shapes nothing useful. There is simply no band above 4500 Hz to emphasise. So I treat a corner that is not strictly between 0 and 0.5 as undesignable and give the filters identity coefficients. This needs a SetPassThrough on the shelf wrapper that keeps the filter state, so a later rate change carries on smoothly.

The test should check that at 8000, 9000, 0 and −44100 Hz, Tape with emphasis gives exactly erf of the input, sample for sample. That only holds if both filters really are identity. It should also check that at 9001 Hz an impulse decays below 1e-6, which shows the designed shelf is stable just above the boundary.